A small PNG can trip up the image decoder. If one chunk's length field claims far more bytes than the file actually contains, the decoder still goes on to read it, and memory is reserved for the claimed size. Such files should be rejected with a clear decoding error that says the chunk runs past the end of the file. Valid PNGs with extra bytes after the end chunk should keep decoding as before.

Right now begin_png passes the buffer straight to png_image_begin_read_from_memory. As the comment I'm adding explains, libpng reserves a chunk's claimed length before it reads the chunk. So a 32-bit length close to 2 GB on an ancillary chunk like tEXt costs that much memory, even when the file is only a few kilobytes. The header-size check happens only after libpng has read the header, so it cannot help here. The fix is to check before libpng ever sees the data. No chunk can be longer than the file that holds it. I walk the chunks from offset 8, reading each length big-endian and requiring length + 12 to fit in the bytes that remain. I do that arithmetic in 64 bits so a large claimed length cannot wrap around. The walk stops at IEND, so trailing garbage after the end chunk is never read as a chunk. png_size already has a word-reading lambda, so I move it into a shared big_endian_word helper and use it in both places.

The test splices a tEXt chunk with a length of 0x7abb0025 in right after IHDR. It expects a DecodeError whose message contains "past the end". It also appends five junk bytes after IEND on a good file and checks that the file still decodes with width 32.